A frame that polls the download service can stall. It waits while the curl worker thread copies a whole body chunk into the ring buffer, because the worker holds the transfer's lock for the entire copy. The reader also asks for the status code and content length once per chunk, and each of those queries takes the same lock. The worst single Poll, which the download benchmark reports, then depends on how long the worker spends copying. Polls should not wait on the copy or on the head queries, with no loss of data and no change in completion behaviour.

At present, `Transfer::TakeBody` does all its work under `lock_`. It checks `abandoned_`, checks whether there is room (and pauses the transfer if there is none), calls `buffered_.Put`, and then calls `CompletePending`. `Put` is a memcpy of the whole piece, so a reader that wants the lock for `Take` or for a pending read waits for it. `StatusCode` and `ContentLength` also lock, only to read three fields that `EndOfHead` sets once.

For the body, I want to split the write into a reserve, a copy and a commit. Under the lock I read the write position from `buffered_.End()`. Outside the lock I copy with `WriteAt`. Then I lock again to `Commit(size)` and complete any pending read. This works because there is one writer and the reader only consumes committed bytes, all of which lie before `at`, so the copy and `Take` never touch the same bytes. I rejected a second buffer or an allocation per chunk, because the benchmark also reports the memory held during the download.

One edge case matters a lot. `Take` currently resets `start_` to 0 when the ring empties. If that happens while the copy is running, the reserved `at` no longer matches where the ring thinks its data ends, so the reset has to go. Abandonment can also arrive during the copy. The second locked section therefore re-checks `abandoned_` and completes nothing in that case. It still commits, which is harmless. `Put` becomes `WriteAt`, which no longer changes `size_`, and the ring needs `End` and `Commit`.

The head values become atomics. `EndOfHead` stores the status and length with relaxed ordering and then sets `headDone_` with release. The queries load `headDone_` with acquire before reading the numbers, and keep the rule that a negative length means unknown. A test should stream more data than the ring holds, with the reader draining it to empty often, and check the bytes exactly. It should cover abandoning the transfer mid-copy, and check that the worst poll in the benchmark no longer grows with the chunk size.